When a sound device fails to open, the failure box and the standard error output always end with the same generic help text. That happens even when the device layer knows a specific fix for this failure. The message should show that specific remedy when there is one, and fall back to the generic help otherwise.

Right now `report_open_failure` takes only the reasons string. It appends it after `kOpenFailureText` and then always adds `kOpenFailureHelp`. It has two callers. `device_started` uses it when the first device doesn't open, and `change_device` uses it when `devices_.select` fails. Both pass only `reason()` from the failed Result. The Result should also carry a remedy, probably via a `remedy()` accessor; this still needs a look to confirm it exists and returns an empty string when nothing specific applies. I'll add a remedy parameter and use it in place of the generic help whenever it is non-empty. I'm replacing the help rather than appending to it because two sets of advice would clutter the box. In the header I'm giving the parameter a default of empty, so any other callers keep their current output.

The reasons formatting stays the same, including the trailing newline check. The text still goes to both `errors_` and `view_.show_message`. Tests should check three things: an empty remedy still produces `kOpenFailureHelp`; a non-empty remedy replaces it on both outputs; and both failure paths (start and device change) pass the remedy through.